The charge bar is meant to sit on the taskbar's top edge. When the taskbar is moved, the bar should follow it to the new top edge while keeping its length and height. Today no test confirms that it does, and the bar must not be left floating at the old position.

The Chargeline end-to-end test already drives battery levels and screen rotation through DeviceCommand and waits with WaitUntil until BarIs reports the expected length and height. Nothing in it moves the taskbar, so a bar that only repositions on display changes could slip through unnoticed. I want the bar to track the taskbar's top edge whenever the taskbar window moves. That probably means the bar code has to react to the taskbar's position changes rather than only to battery or display events, and that part still needs a look.

For the test, I read the taskbar's rect with WindowRectOf(Taskbar()). I move it 40 pixels down using SetWindowPos with no size, z-order or activation change, then move it back. After each move, the bar's top must equal the taskbar's top and BarIs(length37, height) must still hold within kLimitMs. Returning to the original spot leaves later steps, such as the battery 255 case, unaffected.